A pile model with a Piedmont residual soil layer right above or below a clay or rock layer stops with runtime error 230, as if the two were an unknown pair of soils. Piedmont residual soil is a cohesive soil, so such a layering is ordinary and should run. The Piedmont layer's own points carry no undrained strength, because its curves come from field tests. At such an interface the strength used should therefore be the clay's or the rock's, not a mean that pulls in a zero.

Today the group table puts criterion 12, Piedmont, in k_Group_None. fn_c picks the interface strength from the groups of the two layers at the interface. A None group matches none of the known pairings, so the run falls through to error 230. The fix starts at the root: move Piedmont into k_Group_Cohesive, which is what the soil is.

That move alone would cause a quiet error. With a clay beside it, a == b and both are strong, so fn_c would return 0.5 * (c_a + c_b). The Piedmont point holds zero strength, so the clay's strength would come out halved. With rock beside it, Cohesive_Rock_Interface would get that same zero as its cohesive side. So before the same-group and cohesive–rock rules run, I check the criterion itself, i_SoilLayer_py_Type == k_Piedmont, on each side. If exactly one side is Piedmont and the other side is strong (cohesive or rock), I return the other side's strength. I check the criterion rather than testing for a zero c, because a genuine zero could arise elsewhere and should keep its meaning. I leave two Piedmont layers in a row to the normal same-group rule, and Piedmont against a weak group to the existing weak rules. Other uses of k_Groups may now treat Piedmont as cohesive, so they still need a look.

The interface tests should pin down three cases: Piedmont over clay gives the clay's value, clay over Piedmont gives the clay's value, and Piedmont over weak rock gives the rock's strength. Each should run with no error. Error 230 still needs a row of its own, so a frozen-soil-over-clay case should keep expecting it.